Some keys reach the program with wrong BIOS key values. Ctrl+2 should give the BIOS zero character, scan 03h. Shift+Tab should give back tab, which is character 0 with scan 0Fh, and not a plain Tab. Programs that depend on these keys behave wrongly until this is fixed.

Today grey_key maps SDL_SCANCODE_TAB to 0x0F09 whatever the modifiers are, so Shift+Tab turns into a plain tab. The control branch in keystroke_from_key only handles SDLK_a through SDLK_z. Ctrl+2 types no text, so it falls through and returns 0. I take Tab out of grey_key and give it a check of its own right after. With Shift held it returns 0x0F00, otherwise 0x0F09. Inside the Ctrl-without-Alt branch I add SDLK_2, which returns 0x0300. I also name the magic numbers as constants. A separate point: Alt with a key should not leak text into the program, so I'll skip SDL_TEXTINPUT while KMOD_ALT is held. AltGr is not KMOD_ALT in that check, so it still types characters.

The tests should pin down these results after key_from_keystroke:
- Ctrl+2 with KMOD_RCTRL gives 0x103. Using the right Ctrl checks that the KMOD_CTRL mask covers both Ctrl keys.
- Plain Tab gives 9.
- Left-Shift+Tab gives 0x10F.

The existing Backspace and Ctrl+H cases must still give 8.